Watermark text and record names are stored in the ANSI code page, whatever character set the record uses. Text typed in another script, such as Cyrillic or Greek, comes back garbled in the list and on the printed page. The text should survive intact. A text that no available character set can hold should be refused with a message, and the record left as it was.

Right now StringOf and NameOf widen the stored bytes with WidenAnsi, and Narrow stores text with NarrowAnsi. PageWatermark::BuildText also widens plainly with WidenString. The record carries a kWatermarkCharSet value, but nothing uses it to encode or decode. Any character outside the ANSI page is lost or turned into other characters. I want the watermark text and the entry name kept in the code page of the record's own set, using the CharSetText helpers. Both the binding and PageWatermark must read through that set. Other string keys, such as the font name, stay on WidenAnsi. The set should be tied to the record rather than converting everything to wide strings, because the stored format stays bytes.

SetText then has to pick a set. It keeps the current one if that set holds the text. Otherwise it moves to a set that does. If no set holds it, SetText returns false and changes nothing. SetCharSet from a font must not switch to a set that cannot hold the existing text and name. The wrapper shows a message on false and resets the edit control to the kept text. Tests should pin down a round trip of non-ANSI text, a switch to another set, a refused text that leaves the record unchanged, and SetCharSet being ignored when the new set cannot hold the text.